The window classes carry numbered names like Form1, Form2, Form16 and Form22 that say nothing about what each window is. They should be renamed to descriptive names, such as the main window and the startup window, so the code and tests read clearly. The analysis-window test still uses the old main-window name.

This analysis-window test includes "mainwindow/form1.h" and builds its fixture window as a std::unique_ptr<Form1>. SetUp creates it, sets quitOnClose to false and resets common::App().history. The main window is being renamed to MainWindow, with its header at "mainwindow/mainwindow.h". Once that happens, this test stops compiling until it follows, so I update the include, the make_unique call and the member type. The fixture's behaviour stays as it is. Only the name changes, and the members it touches, quitOnClose and the rest, keep their names.

I could add a typedef so Form1 keeps working, but that would leave the unclear name in place and defeat the purpose. A full rename across the tests, the benchmarks and the other windows (startup, workbench, statistics, preview, prize check) is cleaner. I still need to check that no remaining reference to Form1 or form1.h is left anywhere. There is no new behaviour to pin down in a test. The existing tests should simply build and pass unchanged under the new names.